The test helper that launches the daemon gives the child this process's environment unchanged. It offers no way to see whether the child has already exited or what its exit code was. The desktop tests need to start qorview in the background with chosen environment variables, such as the display. They then need to tell whether it ended by itself and with what code, without reaping it before Stop().

Today DaemonProcess::Spawn hands environ straight to posix_spawn, so every child inherits exactly what the test process has. The only inspection the class offers is WaitListening. The viewer runner does its own fork, execv and waitpid loop for the same job, which duplicates what DaemonProcess already does with standard input and the output file. I'll give Spawn an optional list of "NAME=value" overrides, defaulting to empty so existing callers keep compiling. The merged environment drops any inherited entry whose "NAME=" prefix matches an override and then appends the overrides.

I'll add WaitExit(timeoutMs), which returns the exit code, or nothing if the process is still running or was killed by a signal. I'll also add Ended(). Both use waitid with WNOWAIT so Stop() can still reap the pid, the same reasoning Stop() probably already relies on. The viewer runner can then use DaemonProcess and follow up with Stop(0). A test should pin down that an override actually replaces the inherited value rather than duplicating it. It should also check the exit code, and that a child killed by a signal yields nothing.